The colour panel gives its opener no signal when a picking session is over. Today the opener learns nothing unless it closes the panel itself or the user presses Escape. The panel can also end when the dialog is closed by the window manager, hidden, rejected, opened again by someone else, or destroyed with its window. Openers need a reliable "session ended" notification, fired exactly once after the last colour. A likely use is treating all colours picked in one session as a single undo step.

Right now `open` and `close` only clear `callback_` and `cancelled_`. Nothing tells the opener that its session is over. Several paths bypass `close()` entirely: `QColorDialog::close()`, `hide()`, `reject()`, a fresh `open` from another opener, and the panel being destroyed with its window. An opener that wants to group picked colours into one edit-history step has no reliable moment to close that step. I'll add an optional end callback to `open` and funnel every path through one place, `endSession`. That method clears the colour receivers and takes the end callback with `std::exchange` before calling it, so it can't fire twice. The callback is also free to reopen the panel and start a new session.

Hooking each public method separately would miss the dialog-driven closes. Instead the existing event filter also watches non-spontaneous `QEvent::Hide`, so hide, close and reject all end the session. A spontaneous hide, such as the window being minimised, must not end it. A destructor calls `endSession` too. `cancel` needs care: it must deliver the initial colour back first and only then call the end callback. So it takes the end callback out before `close()` and calls it last. Tests should cover every way of ending, check that the end callback is the last thing heard and is heard exactly once, and check that later colours don't reach the old opener. Destroying the window should also yield one end.